The menu setup code loads the single switches and the group switches in two separate loops that are copies of each other: the same four pictures, the same size rule, the same hover reset, the same restore of a saved state, the same control rectangle. Any fix to one loop has to be repeated in the other by hand, and the two can quietly drift apart. I want one shared path for both kinds of switch, with no change in behaviour. Saved switch states must still be read under the same names, and an element whose picture is missing must still get an empty area.

Right now Prepare in TScreenElements does three jobs. It sizes the buttons, then walks SingleSwitchesByScreen and then GroupSwitchesByScreen in two loops that differ only in the element type (RSwthOne against RSwthGrp), the visuals vector they fill (singleVisuals_ against groupVisuals_), and the prefix passed to SwitchStateName ("SwOne" against "SwGrp"). The shared pieces live in three lambdas local to Prepare. makeControl clamps the rectangle size to zero. restore returns early without a store and otherwise overwrites the state only when ReadStoredBool yields a value. loadSwitch fills the four images. Only the group loop lacks the comment about an empty first picture, which is a small sign that the copies are already drifting.

Both switch structs are used through the same field names: fn1 to fn4, vx, vy, right, bottom, hovered, highlighted, store, state and hint. So a single member function template over the switch type fits without touching either struct. A common base class would mean reworking types that other code probably builds and reads, and that needs a look before anyone tries it. I declare the template as a private member in the class header so it can reach the visuals vectors through references. I define it in this source file, the only place it is used, so implicit instantiation from Prepare is enough. Prepare itself becomes the button loop plus two calls, one with "SwOne" and singleVisuals_, one with "SwGrp" and groupVisuals_.

The control-building lambda cannot stay local to Prepare once the switch code moves into another member, so I turn it into a free function in an anonymous namespace in this file. Its comment goes with it: a right or bottom edge left at 0 because the first picture did not load must give an empty area, not a negative size that reaches back to the window's corner. The buttons use it exactly as before. The picture-loading lambda simply dissolves into the template body, because nothing else used it.

For the restore, I fold the two guards into one condition. The element must ask to be stored, and a store must exist. Then the state changes only when ReadStoredBool returns a value, so a missing or unreadable entry leaves the state from the description. That is the same outcome as the old early return plus the inner check, just read in one place. The prefixes and the (screen, index) pair passed to SwitchStateName must stay exactly as they are. Otherwise states that users have already saved would stop being found. The index i is still the position within the screen's vector, since visuals are appended in the same order.

Edge cases to keep in mind. A null store pointer must be fine for both kinds. A screen with no switches leaves an empty inner vector, because visuals is assigned to byScreen.size() first. An empty first picture makes right equal vx and bottom equal vy, so the clamp yields a zero rectangle rather than anything negative. Resetting hovered and highlighted, and leaving pressed alone for switches, matches the old loops.

A test should prepare a menu that has both kinds of switch and a store holding values under "SwOne" and "SwGrp" names, and check that each kind picks up only its own value. It should also check that a missing entry and a null store keep the description's state, that a switch with its store flag off ignores a stored value, and that an unloadable first picture yields an empty control rectangle at (vx, vy) for buttons and switches alike.